The effect request records are built by zeroing the whole record and then assigning fields one by one. The air-explosion flash request is one of these, and it is mutable although it never changes after setup. It should read as a single immutable value naming only the fields it sets, with everything else zero.

Right now Flash value-initialises a VNAIREXPLODE_REQUEST with empty braces. It then assigns dwFlags, dwTextureMask, nPuffs, fSize, fInterval, fDuration, fScatter and vPos one line at a time before handing the record to vnAIRSUPPORT_Flash. The empty braces are the only thing that zeroes the other fields, pColours, fSpriteValue, fRingScale, fRingSpeed and vDrumPos. With the struct now giving every member a {} default, I can write the request as a const designated initialiser instead. The unnamed fields still start at zero, and the record can no longer be altered by accident after setup.

Designated initialisers have to follow declaration order. My order runs dwFlags, dwTextureMask, nPuffs, fSize, fInterval, fDuration, fScatter, then vPos, which matches the struct. vPos takes the at vector exactly as before. I'd add a test that a flash request compares field-for-field with the old setup, including zeroed pColours and vDrumPos. The matching Burst and StartGas rewrites are meant to be the same kind of change.